A few lines in the log tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. In the trace test, the includes are also out of alphabetical order. The formatting check flags these lines. The test sources should match the formatter's output so that check passes and future changes produce clean, readable diffs. Test behaviour must stay exactly the same.

The over-long lines are two spots in the LogFile tests. One is the EXPECT_NEAR on the mean volts in ReadsWhatTheLoggerWrites, which currently breaks before the tolerance. The other is the LogRowText call in AFileOfManyBlocksReadsAsItsText, where the ternary choosing an empty vector or a two-value vector puts the line past the limit. The LogTrace test has the same ternary pattern, an is_sorted lambda spread over several lines, and a rows_in_view initializer. Its include block also places tuple ahead of random. I'll reflow all of these the way the formatter does. For the EXPECT_NEAR, that means the actual value goes on one line and the expected expression and tolerance go on the next. For LogRowText, the arguments continue aligned under the open parenthesis. I could rename variables or bring in helpers to make the lines shorter, but that would change more than formatting, and the only goal here is to match the formatter.

These are whitespace and ordering changes only. No expression, literal, tolerance or condition changes. That includes the 0.25 averaging offset, the divisor of 4096.0, the tolerance of 1e-5, and the n % 1000 == 7 gap rule. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter, is enough to show nothing regressed. Other test files probably need the formatter run over them too.